When someone opens the program only to review saved logs, away from the car and with no adapter attached, a serial port failure still ends the session as if the user had chosen the wrong port. The monitoring loop and reconnect path should stop quietly once a port failure has already been reported. The log viewer should stay usable, and the failure should not be reported a second time.

Today MonitorLoop keeps going as long as m_state.Monitoring holds. Reconnect calls ConnectLink and then only looks at AdapterUnplugged and the link panel text. When ConnectLink hits a serial port error, it reports the error itself. In a review session that report returns so the user can carry on, but the loop does not know a report happened. A connection nested inside a wait can also fail, for example when the user clicks "COM Status". Either way the loop can spin on, or call DropOutstandingAnswer on a dead port, or report the error again through its own catch.

The link now carries PortFailed, which is cleared when the next connection starts. I mean to test it in the while condition and right after the loop, and return before DropOutstandingAnswer. In Reconnect I also check it straight after ConnectLink, before the unplug and retry checks, so a failed port is not retried. Form_Load and GoLive need the same check after their own ConnectLink. Tests should show that a failed connection in review mode leaves the loop once, with one report and no retry pause.